At startup the splash screen only decides where to go (home or login) after its first frame is drawn. Only then does the next screen start to be built. The first usable screen appears later than it needs to. The screen the splash leads to should be built while the splash comes up, so it can be shown as soon as the splash asks for it.

Right now SplashScreenState::start marks itself started and defers checkSession until after the view's first frame. checkSession reads accountStoreProvider's current() to pick HomeScreen or LoginScreen and calls replace on the navigator. That read touches only the in-memory store, so the answer is already known when start runs. Nothing uses it early, though. I'll pull that decision into a small helper and call it from both places. In start I tell the navigator to prepare that route right away, when a provider scope exists. checkSession keeps its ordering: it computes the route, returns if no longer mounted, then replaces. That keeps the early exits and the mounted check as they are.

The navigator needs a prepare entry with a prepareRequested signal, and the root view probably needs to build the prepared screen and reuse it on replace. Tests should pin two things. First, prepareRequested fires with HomeScreen before any frame while replace stays silent. Second, the root view shows the very login item built ahead, only one of it exists, and it is destroyed once it leaves the stack.